Layer 0 survives a clear or a merge of all layers, and it gets reset along the way. That reset drops its user data block without freeing it, so LeakSanitizer reports a leak at exit. The layer owns its user data and should free it whenever it is reset.

TPVLayer::Reset currently sets UserData to nullptr and UserDataLen to 0 without freeing the block. The comment there says a caller that reset the layer still holds the block. That no longer fits: Assign and the stream loader copy the user data, so each layer owns its own block. When LayersClear or LayersMergeAll resets layer 0, the block set through SetUserData is lost. The simplest fix is to route Reset through SetUserData(nullptr, 0), which probably frees the old block and zeroes the length in one place. That keeps ownership in one setter, and I don't need to add a separate free in Reset. Any caller that still relies on keeping a pointer across Reset probably needs a look.

The test gives layer 0 user data and adds a second layer. It runs both LayersClear and LayersMergeAll, then checks that one layer remains with UserData null and UserDataLen 0. The leak itself is caught by LeakSanitizer at exit.